The enumerated-domain and interval-domain test files each carry a hand-written table that pins the exact change report every operation should emit, such as bounds restricted, value removed, emptied or relaxed. The enumerated table says itself that the randomized test already covers these reports, so the same behaviour is stated twice. Each time the reporting rules are refined, both places must be updated and can disagree. I want one authoritative check of change reports, the model-based randomized test, with the duplicate tables gone and a short note pointing readers to where this coverage lives.

Today `EnumeratedDomainTest.EachOperationReportsItsChangeType` runs a list of `ChangeCase` entries. Each one builds a domain with `numbers`, attaches a `RecordingListener`, runs a lambda, and compares `listener.take()` with a fixed `Changes` value and the resulting `values`. `IntervalDomainTest.EachOperationReportsItsChangeType` does the same against `IntervalIntDomain(0, 10)` and checks bounds with `expectBounds`. The enumerated table's own comment says the randomized test covers this throughout and that the table only pins exact reports. So these tests add no coverage. They freeze one particular choice of report for each case, for example `VALUE_REMOVED` instead of `EMPTIED` when an open domain is intersected down to nothing. The randomized test probably already decides that choice from its model. Two sources of truth for the same rule tend to drift.

The enumerated table also has a weak check at its end. It derives `toggles` from the case name, comparing against "close empty" and "open", but no case is named "open", so that half of the condition is dead. I could repair the table and keep it. But fixing a redundant test only keeps the duplication. Deleting both tables and leaving a one-line comment that points to the model-based randomized test is cleaner.

Once the tables are gone, the `L` typedef for `DomainListener` has no users in either file. In the interval file, `<functional>` and the `DomainTestListener.hh` include were only there for that test, so they go too. In the enumerated file, `RecordingListener` and the listener header are probably still needed by the randomized test, so I need to check that before removing any include there. No new test is needed. Afterward I should confirm that the randomized test really compares every operation's reported `Changes` against its model, including the empty and singleton transitions and the no-change cases these tables pinned. Only then can the comment truthfully claim that coverage.